Checking a float display format is slower than it needs to be, and two places each keep their own workaround for it. Every call to CheckFloatFormat scans the quotes, splits the sections and parses the first one again. The paginator gets around this with its own set of good formats and a small recent ring. The check should cost no more than formatting already does, so that callers can stop keeping their own caches.

Right now CheckFloatFormat walks the format to see whether every quote is closed. It then calls splitSections and parseSection on the first section, and throws EConvertError if a quote is left open, if there are more than three sections, or if the first section has no digits. FormatFloat already goes through parsedFormat, which caches a ParsedFormat per format text and keeps four recent slots in front of that cache. So the same text gets split and parsed once for formatting and again on every check. That cost is probably why Paginator::checkFormat keeps goodFormats_, recentGoodFormats_ and nextRecent_.

I'll give ParsedFormat a validity flag and compute it once, when the entry is first built, using the same three conditions. CheckFloatFormat then only reads parsedFormat(format).valid. The quote scan stays over the whole format, as it is now. The splitting and section parsing are the ones the cache already does for FormatFloat, so the verdict should not change. With the check cached, the paginator's own set and ring can go, along with the QSet include that only served them, and checkFormat simply calls CheckFloatFormat.

Tests should cover these cases:
- an unclosed quote,
- four sections,
- a first section without digits,
- a valid format checked twice, which must still pass,
- a bad format checked twice, which must still throw.